The title screen's main menu is expensive on the console. Every frame it draws the full backdrop and then every menu item again, with keyed, subtracted and tinted glyphs, even though nothing but the turning cube changes while the player is idle. That eats frame time the rest of the title screen could use. The menu should cost little more than one screen copy per frame while its items and selection stay the same. It must still look exactly as it does now, pixel for pixel, for every selection, as the cube turns, and after moving up or down.

Right now ProcessOptionSelect calls DrawBackDrop on the back buffer and then DrawMenu every frame. As far as I can tell, DrawMenu draws each item through DrawItem, the selected one highlighted and the others tinted, and draws the cube next to the selected item. Only the cube depends on statetimer. Everything else depends on which menu it is, the selection, the top position and the item texts. So almost all of the per-frame work redraws identical pixels.

My plan is to hold a full-screen copy of the backdrop plus the items in the graphics class. A second surface is created next to backsurface in ScriptLoad. I'll add a pair of calls: one blits the kept screen if its key matches, and the other stores the back buffer under a key. The title side builds an FNV-style hash from the menu's index in menus, the selection, top, and every character of every item text. Texts go in because some menus rewrite their labels (SettingsTexts), so a changed label must force a redraw. If the stored key matches, I copy the kept screen. Otherwise I draw the backdrop and items and keep the result.

The cube is then drawn every frame on top, using the same position formula and statetimer/16. Drawing it after all the items instead of right after its own item only gives the same pixels because it sits at x -96, left of the items' column, so nothing overlaps. The cube is drawn only when selection is inside 0 to count-1. A new backdrop must forget the kept screen, so LoadBackDrop clears the flag. Keep refuses to store anything if the surface size differs or the kept surface was never created, and the draw path then just falls back to full drawing every frame. A hash collision is possible in principle but very unlikely for these few inputs.

The test should pin down pixel equality with the old order: backdrop, each item, and the cube after the selected item. It should run through every selection over many frames, including long ones of 600 ms, so the cube turns all the way round while the kept copy is being reused.